Downloads behind a proxy from the environment misbehave in two ways. When the updater decides a proxy applies, it can still look up redirect targets itself, and libcurl judges no_proxy separately, so the two can disagree. A patch server address that already contains escapes such as "%20" gets encoded a second time and requests the wrong path. Proxy use should follow one consistent decision, and configured addresses should be requested exactly as written.

Right now Prepare pins the connection with CURLOPT_CONNECT_TO whenever ProxyFromEnvironment(url) says no proxy applies, and leaves libcurl to read http_proxy, https_proxy and no_proxy on its own. That gives two separate judges. If libcurl treats a no_proxy entry differently, for example a list separated by blanks, it may send traffic through a dead proxy while we pin, or skip the proxy while we assumed it. I want a single decision, ProxyFor(url). Its result goes to CURLOPT_PROXY, and it may be empty. CURLOPT_NOPROXY is set to "" so libcurl reads no variable itself. Pinning then happens only when that string is empty. I would rather not try to copy libcurl's no_proxy rules after the fact, because feeding it an explicit answer removes the disagreement. all_proxy joins the list of variables read, and the header comment should say that the proxy resolves the target.

For escapes, Download(u16string_view) always runs EncodeUrlForTransfer, so a "%" in a configured path becomes "%25". I'm adding an overload that takes a std::string already in transfer form and sends it unchanged. The u16 version encodes and then delegates to it. ServerEndpoint::Base and Url should build narrow URLs that encode only the relative file names, so callers there need to move to the overload.

The tests should cover several cases. A "/game%20files" base must reach the server with a single encoding, and a file name containing a space becomes "%20". A redirect to an unresolvable name must go through the proxy, without being looked up locally. A host exempted by a blank-separated no_proxy must be reached directly at its pinned address even though the proxy is dead.